The nonlinear equation solver reports "did not converge" or "No solution was found" on the built-in examples 2, 3 and 4 with some methods, though the solvers land on the roots. broydn stops with check 1 beside the roots of examples 2 and 4, where round-off leaves no further decrease. Example 3 has terms near 1e5, and newt and broydn leave residuals of about 0.004 and 0.05 while the diameter is right to eight digits. Every method should report these roots as found.

Today run_method turns newt's and broydn's check into SolverEnd::stopped_at_root, so check 1 counts as no root. Check 1 is ambiguous, though: round-off near a root stalls the line search and gives it too. I will judge newt and broydn by their residuals alone and set stopped_at_root to true for them. mnewt keeps its own tests. The constrained solver is already judged by its residuals. That means the comments on SolverEnd and found_root need rewording, and the tests' "check 1" cases become "trials ran out". A root found this way is still rejected by a residual above 1000 times the tolerance, and a minimum of |f| away from a root leaves large residuals, so it is still rejected. The test for "trials ran out" gets tiny residuals to show that the flag alone decides.

Example 3 needs more than that. An absolute residual can't reach the tolerance when the terms are around 1e5. So I am adding residuals_at. When any residual is above 1000 times the tolerance, it measures each residual against sum |df(i)/dx(j)| |x(j)|, which is the change a relative step of the unknowns makes in that equation. The scale is floored at 1 so small residuals stay as they are. It moves x to estimate the derivatives and must put x back and restore the evaluator's failure state. residuals_of stays absolute. The tests should check the scaled largest residual for equations with large terms, and that every method's run of examples 3 and 4, and every method but the constrained one on example 2, reports no failure.